The tray menu's "Сбросить профили" (reset profiles) item does nothing today: choosing it does not open anything, so users have no way to reset their profiles from the tray. Picking that item should bring up the profile-reset window, in the same way other tray items open the update check and the performance graphs.

The tray adapter implements TrayCommands on top of NullTrayWindows and keeps raw, nullable pointers to the collaborators it forwards to: the environment check, the update check and the performance graphs. Each override checks its pointer before acting, so a command whose target was never bound does nothing. ResetProfiles is probably still inherited as a no-op, which is why the menu item is dead. I will add a ProfileSetWindow pointer, defaulting to nullptr, and have ResetProfiles call Show on it only when it is set. This keeps the tray adapter tied to the interface rather than to the concrete reset window.

I am adding a separate BindProfileReset setter rather than another argument to the existing Bind. The reset window is built later in ManagerApp::Compose, after trayAdapter_->Bind has run, because its listener takes the tray adapter itself. That is a construction cycle, and late binding through a setter breaks it. Compose must create the window, bind it here, pass it to the link messages (which gain a "resetwindow" test command) and close it in CloseWindows. A test should check that ResetProfiles shows the bound window and does nothing before binding.